On the GTK/X11 desktop build the app has no working global keyboard shortcuts and no system tray icon. Users can't trigger capture from anywhere or reach the app from the tray the way they can on other platforms. Linux should expose both like the rest of the shell services.

Today the GtkDesktopShell constructor builds the window host, event emitter, X11 screen capture and GDK monitor source, all sharing main_thread_. It hands these out through the DesktopShell accessors. Startup now wants to pull shell.shortcuts() and shell.tray() into the app handle, so the shell has to own real implementations. I'll add X11GlobalShortcuts and GtkTrayHost members, create them in the initializer list, and return them from the new overrides. Each gets main_thread_, like screen_ and monitors_, because key grabs and tray icons are GTK/X11 work that probably has to run on that thread. I'm keeping them as shared_ptr members rather than making them lazily, to match the other services. Then the destructor's main_thread_.close() still runs after they exist.

Initialization follows declaration order. I'm declaring both members after monitors_ and before origin_, and listing them last in the initializer list, so the order matches and there are no reorder warnings.

Tests should check that shortcuts() and tray() return non-null objects. They should also check that the same instance comes back on repeated calls.